The settings-file fuzz target, along with the other fuzz targets and several UI and test sources, does not follow the project's formatting style. Local helper headers are included ahead of the core headers and out of alphabetical order. Short switch cases sit on one line. The table of application keys is aligned by hand, and some statements run well past the line limit. Anyone running the formatter gets unrelated changes mixed into their own work. These sources should pass the formatter cleanly, and the fuzzing behaviour must not change at all.

This fuzz target checks the settings file. It writes the fuzzer's payload to a temporary "varo.ini", reads the keys it finds, writes one key with a value chosen by a control byte, then rereads the file. It checks that the written key holds the expected value, that every other key kept its earlier value, and that the old lines survive. The logic is sound. The problem is purely layout. The "fuzz_input.h" and "fuzz_temp_dir.h" includes sit above the core/settings headers. WrittenKey and ValueFor put each case and its return on one line. AppKeys lays out its fourteen keys with hand-tuned spacing. The QByteArray construction from input.Payload() and the FUZZ_CHECK inside the key loop are single long lines.

These files are not laid out the way the formatter lays them out. Sibling fuzz targets show the same pattern: the same misplaced includes and, in the playlist and lyrics targets, the same long QByteArray line. Some UI and test sources drift the other way, with a line wrapped where the formatter would join it, or an access specifier without its expected indent. So the fix is to run the project's formatter over every affected file and accept its output. I will not hand-edit toward an approximation, add formatter-off guards around the switch statements, or loosen the configuration to fit the current code. Loosening the rules would just move the drift somewhere else. Taking the formatter's output as it is keeps future runs quiet.

The include reordering is the only part that could in principle change how the code builds. Once sorted, the fuzz helper headers come after the core/settings headers. That only works if "fuzz_input.h" and "fuzz_temp_dir.h" do not rely on something the core headers used to pull in after them, and the reverse. They are probably self-contained, but I will confirm by building every fuzz target, not assume it.

Everything else is whitespace. Splitting each case label from its return keeps the same branches; choice % 3 and choice & 7 still map to exactly the same values. The key table keeps its order, which matters because WrittenKey indexes AppKeys() by the control byte. Realigning the columns must not drop or swap an entry. The FUZZ_CHECK moves onto its own line under the unbraced if inside the unbraced for. The nesting does not change, so the check still runs only for keys that differ case-insensitively from the written key. The string literals must come through byte for byte, including the "\x01missing" sentinel, the Japanese path, the leading and trailing blanks, and the embedded CR/LF.

The same pass has to reach the other fuzz targets for playlists, lyrics and skins, the lyrics form in the UI, the skin-packing helper, and the queue-rules test. Otherwise the repository stays only half formatted and the next formatter run reopens the same noise. In the test, the multi-statement lambda passed to RestoreQueue gets expanded over several lines. Its body still increments reads and returns "A", so the capacity checks keep their meaning.

There is no new behaviour to test. The proof is that the fuzz targets and unit tests build and behave as before. Replaying the existing fuzz corpus through each target should show no new failures, the queue-rules test should still pass, and running the formatter in check mode over these files should report nothing left to change.